The parcel list window makes more work than it should for its own geometry and column settings. Today it spells out its default position and size field by field from its window keys, passes the ini section name separately, and opens and commits its own settings batch for the column widths when it closes. That duplicates work the MDI frame should own. I would like the window to hand the frame its window keys and write column widths into a settings batch the frame provides, so that geometry and widths are saved together.

At the moment TfrmParcelList builds a ChildGeometry called DefaultGeometry from the default values of ParcelListKeys::Window. It passes that to MdiChild together with parcellistini converted to a QString. Its storeSettings callback receives a SettingsFile, and FormClose wraps that file in a local SettingsBatch, writes each GridColWidth entry from the header's section sizes, and calls commit itself. The key set already holds everything the frame needs: the top, left, height and width keys with their defaults. Deriving the geometry and section name here repeats that, and each child form probably does the same. I'm assuming MdiChild now takes the WindowKeys directly and calls storeSettings with a batch it owns and commits, so window geometry and column widths end up in one write.

I'll pass ParcelListKeys::Window to the constructor and drop the Keys alias and DefaultGeometry. FormClose will take a SettingsBatch&, and the header declaration changes to match. FormClose must not commit the batch itself, because the frame presumably commits once after the callback returns. Committing here could save the data twice or save only part of it. I should check that other MdiChild users have switched to the new constructor and callback signature too. A test should open and close the parcel list and check three things: the column widths persist for every one of the plcColumnCount columns, the window geometry persists, and a fresh start without stored settings still uses the keys' default values.